When the main window parks the RTF view at no width behind the table view and loads the next document there, a document wider than the view but lower than it wraps differently once the view is widened again. It keeps a vertical scroll bar it no longer needs, and its lines wrap narrower than in a view that kept its width. The same document should lay out identically however the view was sized before, so line positions and search results do not depend on history.

Today TRichEdit::resizeEvent only sets the inner text edit's geometry. At no width, the stacked-up words make the document tall, so the text edit shows its vertical bar. When the width comes back and the document is wider than the view but now fits its height, the text edit keeps that bar, probably as its guard against the bar flickering on and off. The lines then wrap at the width minus the bar, which a view that never shrank does not do. I could force the policy for good, but that changes every view. Instead, on a width change, if the edit is visible and shows the bar under ScrollBarAsNeeded, I check whether the document fits. I skip documents that are surely taller, using TallerThan against maximumViewportSize so I do not lay out long ones. If the laid-out height is within the viewport, I flip the policy to AlwaysOff and back to AsNeeded so the bar is decided afresh at the new width. Then I restore the bar's value to where the text edit alone would have left it.

The test needs a picture wider than the view, short words that stack up at no width, and a long word that is broken anywhere. It loads two views, parks one at zero width, clears and reloads both, and widens the parked one. The display line starts must match, and after events the parked view's bar must be hidden. The search oracle tests probably also need to run at several screen sizes, since the view's size follows the screen.